The width computations in the language dialog's constructor are wrapped in a way that does not match the project's formatter output. The same happens in the units dialog and in the caption test. Reformat this code so a formatter run leaves it unchanged and later edits show up as real changes, with no change in behaviour.

In TfrmLanguage's constructor, `button` is the largest of kButtonWidth and the two button size hints. `width` is then widened to fit the group box title, plus 2 * kMargin + 24. Both expressions are broken partway through the argument list, with continuation lines aligned past the opening brace or paren. The formatter instead breaks after the `=` or after `std::max(`, with a four-space continuation. The units dialog already uses that style for `button`, so the language file is probably just out of date with the formatting rules.

I only rewrap the whitespace. Every operand, the order of arguments inside std::max and the surrounding loop over entries_ stay exactly as they are. The reflow has to be consistent with the units dialog and the NoCaptionIsCutInAnyLanguage test, which get the same treatment. No new test is needed: the existing caption test, only rewrapped, should still pass, and that confirms nothing changed behaviourally.